Building a form is slow, and slowest under Wine, where every change to a freshly made control costs another trip to the window server. Each control is made blank and hidden and only then filled in and shown, and every form makes its own copies of the same fonts. Meanwhile a status-line label changes its text without screen readers noticing. Plain left-aligned captions can wrap onto a second line at some screen resolutions. Controls that overlap by a pixel can paint over one another. Forms should appear quickly, look right at any DPI, and keep screen-reader users informed.

Today createControlView makes every child window with an empty title and without WS_VISIBLE, and leaves the first sync to set the text and show the control. That keeps an invisible control from flashing up, but it means at least two extra messages per control before the form is usable. Under Wine each of these is a request to its server, so a form with many controls pays for them many times. The form is still hidden while its children are made, so the flash the old comment guards against cannot happen anyway. I can create each child already carrying its model text and, when the model holds it visible, WS_VISIBLE. Then the first sync finds nothing to change: syncCaption and syncVisible compare against what the window already has.

To get the text at creation time I need one place that knows which property a control shows. A Label, Button or CheckBox shows its caption, a TextBox its text, and a Timer nothing. I'll write this as shownText and declare it in the header rather than keeping it in the anonymous namespace, since it is probably useful to the form code as well. A Timer falls through to an empty string. childClass already gives it no class name, so no window is made for it.

Fonts are the same kind of waste. createLayoutFont returns a fresh HFONT, and the form keeps its own list of them and deletes them on release. Every form that uses "MS Sans Serif" at 8 points makes its own copy. I'll replace this with a LayoutFonts object. It holds the scale, makes each FontSpec's font once, hands the same handle to every form and deletes them all in its destructor. The display owns it alongside the scale, and the Form constructor takes it through a Shared bundle together with the accessibility annotations. Form::release then only destroys the window. The cache compares FontSpec with ==, so that comparison has to cover family, points and bold. A linear search is fine for the handful of fonts a layout uses. Because the fonts now outlive any single form, the display has to destroy its forms before the font cache, and I need to check that order.

For accessibility, a label whose design marks it as a status line should tell assistive technology when its caption changes. I'll announce only when syncCaption reports a real change. That keeps repeated refreshes quiet, and because the window is now created with its text, the initial caption is not announced as a change. The border invalidation stays as it was, just nested under the same check.

Two smaller fixes go in at the same time. A plain left-aligned label becomes SS_LEFTNOWORDWRAP, because at some DPIs the rounded pixel width is a hair too narrow and SS_LEFT wraps the last word onto an invisible second line. Centred and owner-drawn labels keep their styles. I'll also add WS_CLIPSIBLINGS, since twips-to-pixel rounding leaves neighbours overlapping by a pixel and one would otherwise paint over the one above it in z-order.

Tests should pin down several things. shownText returns the right property for each kind and an empty string for a Timer. Two get calls with equal FontSpecs return the same handle, and different specs return different handles. A created control's window text and WS_VISIBLE match the model, so a following refresh changes nothing. A plain label carries SS_LEFTNOWORDWRAP. A status-line caption change triggers exactly one announcement, and an ordinary label's change triggers none.